The probe tests carry more ceremony than they need. Single-statement loops are wrapped in braces. The threaded cache test builds its sample through two parallel vectors and a multi-step generator that is hard to follow. When the cache-statistics check fails, only one of the two counts shows up in the output. I want these tests shorter and easier to read, with the same coverage. Many threads sharing a tiny cache must still agree with a single thread. Any failure of the cache check should report both the hit and miss counts.

Several loops in the file have a single statement as their body but still carry braces. One feeds malformed rank strings to Answer and expects "error -1". Another writes empty files into a temporary directory before counting men. Other files in this tree already drop braces around one-statement bodies; the fuzz entry point, for example, gets the same treatment. So I'm making these loops match. This is purely cosmetic, and each loop body stays exactly as it is.

The main work is in ThreadsSharingATinyCacheAgreeWithOneThread. Right now it keeps `positions` and `expected` as separate vectors that must stay in step. It advances the LCG four times per candidate. The first three steps each give a square from `seed >> 16 & 63`, and the fourth gives the side to move from `seed >> 30 & 1`. That inner loop with its `i < 3` guard takes effort to read. I'll store each position with its value as one pair in a single vector. Then each thread gets both by structured binding, and the index arithmetic `(i * 7 + t * 911) % size` lives in one place.

For the generator, I'll take one LCG step per candidate and slice that single 32-bit state. Bits 8–13, 14–19 and 20–25 give the three squares, and the top bit gives the side to move. This skips the weakest low bits of a power-of-two LCG and draws every field from the higher bits. It does change which positions are sampled. That is fine: the test doesn't pin particular values. It compares the tiny-cache handle against the big one on whatever legal positions come up. Illegal draws, such as two pieces on one square or the side to move able to capture a king, are still filtered out by zok_probe not returning ZOK_OK. The loop stops once 600 are collected. The modulus is 2^32 and the increment is odd, so the generator has full period and runs through plenty of distinct states before repeating. Enough legal KQK positions should turn up quickly. The initializer keeps the old field order: count, pieces, squares, side, then -1 and 0.

Inside each thread, I'll fold the check into one expression. A probe counts as wrong if it fails, or if outcome or moves differ from the recorded value, and the boolean is added to `wrong[t]`. Each thread writes only its own slot, so there is no sharing. The final comparison against a vector of four zeros stays the same.

For the cache statistics, the two separate EXPECT_GT calls become one expectation that hits are above zero and misses above two. Its message streams both numbers. If the tiny cache misbehaves, a single failure line then shows the whole picture, rather than one comparison with no context about the other count. The bounds themselves don't change.

The test should still pin down the same things. Four threads probing through a one-unit cache must return the same outcome and move count as an unconstrained handle, for every sampled position. The cache must also actually be exercised, with both hits and misses recorded. I'll run it under the threaded build to confirm it passes with the new sample, and that the brace-only edits elsewhere leave the refusal and path-counting tests unchanged.